Every start of Halcyra pays to load fonts. The app currently warms the font configuration and the toolkit's font list on a background thread during start-up. That work only makes sense because the popover's view is laid out right away, before the tint is pushed. But nothing at start-up needs text until the popover opens, and the popover may never open in a session. The fonts still cost start-up time and stay in memory. Wanted: a start that maps no font files at all, with fonts loaded only once the popover first opens.

Today `main()` creates a `FontWarmup` before `QApplication`. Its thread calls `FcInit()`. Once the toolkit exists, a second thread calls `QFontDatabase::families()`. The thread is joined after `makeProcessServices()`, with a `qScopeGuard` joining it on any early return. The comment gives the reason: the first text the start-up lays out is the popover, before the tint is pushed, so loading fonts on another thread overlaps the toolkit's and the platform's own set-up. All of that is a workaround for the popover's content being built eagerly in `AppDelegate::installStatusItem`.

The cleaner fix is to stop building that content eagerly, and the warm-up then has no reason to exist. I am having `PopoverWindow` take a content factory that runs the first time `content()` is asked for or the popover is shown with `showAnchored`. `AppDelegate` hands it a factory wrapping `makePopoverContent` and logs the content size when the view is finally made. Once nothing lays out text at start, warming fonts in the background is pure waste: it loads about 6 ms plus 2 ms of font data and the memory that comes with it. I am removing `FontWarmup` entirely, along with its includes: fontconfig, `QFontDatabase`, `QScopeGuard` and `<thread>`. I am not keeping the thread "just in case", because its whole point was the eager layout.

There are a few edge cases. The log line "popover prepared contentSize=" used `m_popover->size()`, which without content is only the default size. It should report `{0, 0}` until the view exists. `setContent` must clear any pending factory so an explicit view wins. The factory must be consumed with `std::exchange` so it runs once.

For tests, the delegate test should check that `hasContent()` is false before the first click. It should check that the popover takes the view's `sizeHint` when opened, and that the factory runs exactly once across several toggles. The end-to-end test should wait for the `{0, 0}` prepared log and then assert that no `.ttf`, `.otf`, `.pcf` or `.pfb` file is mapped.